If the old-database import is cancelled from its progress bar, the drug picker can still list drugs from the half-imported file, even though the store itself is left unchanged. A cancelled import should leave everything as it was, the drug catalog included.

Right now importOldDatabase runs the import under the ImportProgress bar, and the bar lets events through while it works. The catalog service keeps polling during that time on the same database connection, so it can read the import's rows before they are committed. If the user then cancels, those rows are rolled back, but the catalog has already cached them and keeps showing them in the picker. The fix is to keep the catalog from watching during the import. Before it starts, when services.catalog is present, I call stopWatching and forget. Once the import is finished, whether it succeeded or was cancelled, I call startReading so the catalog loads the committed outcome fresh.

Both calls are guarded on services.catalog because some callers probably run without a catalog. I do this here rather than in the bar, since the flow owns the connection and knows when the import begins and ends. The resumption goes after the bar's scope and before hooks.afterImport, so anything that hook does already sees a fresh catalog. The test cancels the bar the moment it appears. It then checks that the message contains 导入已取消, that every table checksum is unchanged, and that a catalog search across all categories still returns the template's drug count. After that it imports for real and expects more than 500 drugs.